Switching the centre and sub outputs between the front and the rear blocks whoever asks for it until the change is complete. The volume ramps pause between steps, so a switch can hold the caller for a noticeable time, and nothing can interrupt it. If the device is removed, the link drops, or the program closes mid-switch, it keeps sending to the device regardless. I want the switch to run in the background like read-all and write-all. When it finishes, the window should be told whether it succeeded. When the background work is stopped, the switch should halt promptly, send nothing more and report nothing.

Today `SetRearRouting` is a plain void function. It mutes both outputs and then calls `RouteToRear` or `RouteToFront`. Each of those resends the routing bytes, levels, delay, rear EQ and filters, then brings the volumes back up. Depending on how the sub and centre volumes compare, that is either an immediate set or a stepped ramp. Every step of a ramp calls `Pause`, which is just `std::this_thread::sleep_for`. So the whole thing runs to the end on the calling thread, and it has no way to learn that it ought to stop.

The sync worker pool already solves both problems for read-all and write-all. Its `SyncPause` returns early, and reports false, when the workers are being stopped, and `SyncStopping` exposes the same condition. I want the routing to use the same pool rather than getting its own thread or a timer-driven state machine. That way removal, link loss and shutdown already have a single place that stops everything, and the completion path through `WM_SYNC_DONE` already exists. The done message's first parameter currently carries a bare 0 or 1 for "after write-all". It needs to become a kind, so the window can tell a routing result apart from a read or write result. A `StartRearRouting(bool toRear)` in the worker code will wait a short settle time with `SyncPause`, run the switch, and report success only if the switch ran and the link is still sound.

In this file the plan is to make `Pause` forward to `SyncPause` and return its result, and to add a `Stopped` helper over `SyncStopping`. `RampBothToCenter`, `RouteToRear`, `RouteToFront` and `SetRearRouting` all return bool: true when they ran to the end, false when they were cut short. Every ramp step bails out as soon as `Pause` reports false. Between the larger phases I check `Stopped()`: after the routing bytes, after the level and delay resends, and after the EQ and filter resets. That way a stop lands before the next batch of sends rather than after all of them.

I don't check after every single send. Those sends return quickly, and the time is spent in the ramps, which are covered step by step. In `RouteToRear` the sub-above-centre branch currently nests the ramp call inside an if/else. I'll flatten it so that the ramp case returns the ramp's own result, and the immediate case falls through to return true. The initial mute of both outputs still happens before any check. So a switch stopped early leaves both outputs at zero, while the stored volumes in the device image are untouched.

Outside this file, the header declaration of `SetRearRouting` has to change to return bool. Callers in the window code probably still call it directly. Those need a look, and should move to `StartRearRouting` and react to the done message with the routing kind.

The test should start a switch with equal volumes high enough to force a ramp. It should check that the done message arrives with the routing kind and success, that the last volume send is the centre block at its target, and that the pool goes idle afterwards so meters can be polled again. A second run should be stopped mid-ramp with `StopSyncWorkers`. It should confirm that fewer volume sends went out than a full ramp needs, that the workers are no longer running, that no further bytes arrive after a short wait, and that no done message was posted.